Today the compare run learns nothing about how the comparison interpreter ended. Wait only blocks, so a crash, a signal or an error message from the comparer goes unseen. The viewer is started fire-and-forget, so when xdg-open fails to open the report, nobody is told. A run in progress also cannot be stopped. The wanted outcome: the run can report how the comparison ended and what it wrote to standard error, the user hears why a report could not be shown, and a running comparison can be cancelled.

The Platform interface currently has Wait(long) returning void and StartDetached(commandLine), which may throw PlatformError. In the POSIX implementation, StartDetached backgrounds xdg-open under a throwaway shell, so its exit status is lost. I am changing the interface. Wait will return a RunEnd that carries the kind (exited, signalled, stopped), the status, the signal name and the captured stderr. A new EndRun will ask an in-progress Wait to stop its run. StartViewer will replace StartDetached. It never throws, and it reports failure through a ViewerFailed callback invoked from the event loop. I choose a callback over throwing because the viewer fails asynchronously, after the run has moved on.

This file is the test double, RecordingPlatform, and it has to follow the interface. Wait still records "Wait(pid)" and now returns a configurable runEnd field. That lets tests set up an exit status, a signal or stderr text, and check how the run reports each case. EndRun records "EndRun()" and returns false, as if no Wait were in progress. StartViewer records under its new name and stores the callback in viewerFailed. A test can then call viewerFailed("reason") to simulate xdg-open failing and check the message the user sees. This needs std::move, hence the <utility> include. The class comment changes to explain this. Every test that expected "StartDetached(...)" in calls probably needs updating to "StartViewer(...)".